The simulated board currently models only the bridge chip's core and configuration-port blocks in BAR 0. The FPGA's fixed-logic window, which sits in the same BAR, is missing. Tests and drivers that touch that region have nothing behind it. The board should model that window too.

Today Board owns a Bar of kBar0Size and a Bridge built on top of it. The Bridge is constructed with a reference to bar0_ so it can register its blocks there. Accesses to the FPGA's fixed-logic window inside BAR 0 hit nothing modelled. So I want a FixedLogic component, defined in its own header, that is built the same way as Bridge: it takes bar0_ and lays out its registers in that shared BAR. I don't want to give it a separate Bar, because the hardware exposes it through BAR 0.

Member order matters. Members initialise in declaration order, so fixedLogic_ must be declared after bar0_. That keeps the BAR alive before anything maps into it. I'll put it after bridge_ to keep the order stable. I'll add a fixedLogic() accessor next to bridge() and update the header comment. A test should check that the window's address range doesn't overlap the bridge's blocks. It should also check that reads and writes through bar0() reach FixedLogic. The FixedLogic header itself still needs writing.